Residues do not survive a round trip through our Mol2 writer and reader. If a residue's name ends in digits, the reader splits it in the wrong place: U1 number 5 comes back as U number 15. A negative residue number also comes back wrong, with a stray minus sign in the name. A residue number outside the allowed range is quietly clamped instead of being refused. The note about dropped residues blames long substructure names, even when the cause is an atom name that is too long. Names and numbers should read back exactly as written. Atoms whose residue cannot be kept should lose it with an accurate note.

When the reader builds a `Residue` from a Mol2 atom, it first clamps the substructure id into `Residue::MIN_NUMBER`..`MAX_NUMBER` and uses that as the number. It then looks for trailing digits in the substructure name. If the name is not all digits and has at most 6 trailing digits, those digits replace the number and are cut from the name. The writer always emits the residue name followed by its number, with the substructure id set to that number. Trailing digits are ambiguous with this format. "U15" splits as U and 15. "ALA-3" with id -3 becomes "ALA-" and 3, because the minus sign counts as a non-digit. Clamping also hides out-of-range ids by turning them into a different number.

I'll use the substructure id as the primary key. When the id is present and the name is longer than the id's decimal text and ends with that text, I strip exactly that suffix and keep the id as the number. This handles "U15" with id 5 and "ALA-3" with id -3. Names that don't end with the id still fall back to the old trailing-digits rule, so hand-made files like "GLY7" keep working. For clamping, I'll clamp only to the int32 range so the cast is defined. Then I'll drop the residue when the number falls outside the residue limits, rather than silently moving it. That rejection joins the existing `check()` failure, which can also come from an atom name that is too long. So the note must speak of the atom's name or its substructure's not fitting a residue record, not only of long substructure names. I'll add a comment in the writer saying that the reader relies on the name ending with the id.

Tests should round-trip U1/5, ALA/-3 and T3P/12 and get the names and numbers back unchanged. They should also read a file where an atom name like "HN12A" is too long. That atom should get no residue, its neighbour should keep GLY, and the notes should give the exact single-atom wording.